The test sources still spell nested template arguments the pre-C++11 way, with a space between the closing angle brackets, as in QVector<QList<int> > and QVector<QVector<double> >. This is a leftover from when `>>` would not parse there. It clashes with the rest of the modern C++ code and clutters declarations and aliases. It also causes churn when a formatter touches nearby lines. I want the tests, starting with the neighbours-table tests, to use the plain `>>` form everywhere. Behaviour and test coverage must stay exactly as they are.

In the neighbours-table tests, the `Table` alias is written as QVector<QList<int> > and the `table` helper's parameter as std::initializer_list<QList<int> >. Several tests also declare their weight grids as QVector<QVector<double> >. These include the first-co-occurrence test, the NaN and non-positive weights test, the symmetry test and the large-table test. The spaced closers are only a spelling habit from before C++11 allowed `>>` to close two template argument lists. The project already relies on C++11 or later features in these same files, such as `using` aliases and brace initialisers. So the space buys nothing.

I'm treating this as a pure spelling cleanup: every `> >` that closes nested template arguments becomes `>>`, and nothing else changes. I could reformat the whole file or adjust clang-format settings instead. That would mix unrelated edits into a change that should be trivially reviewable, so I'm keeping to the brackets. I'm not changing the types themselves either. For example, `Table` stays a QVector of QList<int>, since buildNeighboursTable and getTotalNeighbours are compared against it.

The same pattern appears in the other test files. Those include the geodesic graph tests with their faces lists and rotation tables, and the scan-shaped weights tests with nodeSets and the std::vector of unique_ptr<MarchReach>. The solver fast-route tests and the closest-point route tests are affected too, through their Table aliases and QVector<QList<int>> pair tables. They get the same treatment so the style is consistent across the suite. Whether non-test sources still carry the old spelling probably deserves a look, but I'm keeping this change to the tests.

The one edge case worth watching is a genuine right-shift or comparison next to a template argument. None of these occurrences are like that; each one is a declaration or alias. No new test is needed. The existing assertions, such as the expected table of {{}, {3}, {3}, {2, 1}} with a total of 4 neighbours, must still build and pass unchanged. That is the proof the edit is purely cosmetic.